Order desks read the numbers in an order record in different ways, and they are not strict enough. A new order checks its quantity and prices, but the disclosed quantity is never read. Trailing, bracket and conversion records have no shared check at all. No desk refuses a price that is off the security's tick, though an exchange would. Every desk should read a record's numbers the same way, within sensible bounds, and refuse a malformed number with a clear reason, never read it as something else. Every desk should also refuse off-tick prices.

Today the order desk has its own helpers. isWhole accepts up to nine digits and nothing else. isPrice accepts digits with at most one full stop and puts no upper bound on the value. newOrder also tests o.quantity separately from the text. The disclosed quantity is not part of SingleOrderRecord at all. The trailing and conversion readers carry no verdict on their numbers, so those desks either trust the parse or spell out a layout of their own. That goes against what this header is for: it is meant to be the one reading of a record's fields.

So I declare the readers here, next to the record structs. recordWhole takes a least and a most and returns an optional value. recordAmount returns an optional double capped by a most. A blank, a sign, an exponent, a word such as nan or inf, or an out-of-range figure gives nothing rather than a coerced number. Giving the bounds as constants keeps the nine-digit quantity cap from isWhole, and the paise and rupee caps sit far above any real price. I prefer this to making isWhole and isPrice public. Those helpers live in an anonymous namespace of one desk, and they answer yes or no, so each caller would still parse the number again. SingleOrderRecord gains a disclosed field, checked on new and modify with zero allowed. TsloRecord and ConversionRecord gain an invalid string that holds the first failing number's reason, so their desks can refuse with it. The TSLO and conversion readers, and probably the basket and pledge paths, still need wiring. tickRefusal covers the tick itself; a commodity's tick is in paise, other ticks in 1/10000 of a rupee, and an index or a zero tick has no check.

Tests should pin down the rejected forms: " 80000", "+80000", "1e3", "nan", "inf" and "-500.00". They should also cover quantity 0 against disclosed 0, one past each maximum, a bare "." with no digits, and off-tick prices for both an equity and an MC security. A square-off carries no disclosed quantity and must still pass.